The application currently quits as soon as no window is visible, so when the main menu hides itself to open the test or the editor, closing that window ends the program. An error thrown inside an event handler is not reported, and the program may simply stop. On exit, an answer a teacher has typed but not yet posted is lost. Only a failure to open the question bank is reported at start-up, not a failure creating the other windows. The start-up, event-loop and shutdown steps should also be testable on their own, against an application object that already exists.

Right now runProgram builds a plain QApplication and owns every window and the data module through local unique_ptrs. It publishes raw pointers in the globals Form1, DataModule2, testi, Edittest and about. Only the TDataModule2 construction is wrapped in a try: a failure there shows the start-up error and returns 1. After exec returns, scope exit destroys everything in reverse order, about first and Form1 last. The globals are left pointing at freed objects. Nothing posts pending edits before that teardown, and quitOnLastWindowClosed keeps its default. That default matters now that the main menu hides itself when the test or the editor opens. Closing the only visible window would then quit the program.

I will turn off quit-on-last-window-closed, so only closing the main menu ends the program. I will also subclass QApplication and override notify with a try/catch as a last net. A std::exception goes to ShowException and anything else to an empty error box. In both cases notify returns false and the loop keeps going. Individual handlers already wrap their work in toolkit::runHandler, so this net should rarely trigger. Making it the main mechanism would lose each handler's own context.

I will split the body into three steps: createProgram, runEventLoop and destroyProgram. Tests can then drive each one with an application object they already have, which unique_ptrs local to runProgram make impossible. With them gone, the globals need explicit teardown. A small destroy helper clears the global before deleting the object, so code that runs during destruction sees null rather than a dying object. createProgram wraps all five constructions in one try. On failure it destroys all of them in reverse order; the ones not yet created are still null, which delete tolerates. It then returns false, so "nothing left created" holds. Calling winId on Form1 right after creating it gives it a native window first, while it stays hidden. destroyProgram first posts DataModule2's pending changes through runHandler, while the windows still exist, so open editors flush first and a failure shows the error box. It then deletes the windows and deletes the data module last, after Form1. Deleting rather than closing means the other windows' close handlers do not run.

Tests should check the following. A creation failure leaves every global null and returns false. Closing the test or editor window while the menu is hidden does not end the loop. A pending answer is posted by destroyProgram. An exception escaping a handler is reported and does not stop the program.